When the dropout test runs against a private PipeWire server, it reports holes in the recorded tone and late wakeups. It cannot say whether the server's graph itself ran clients' nodes late. The report should also give how many graph cycles had a client node that did not finish in time, so that PipeWire-side misses can be told apart from other causes.

Today DropoutOptions describes a run by its length, its busy processes and whether to watch wakeups. DropoutResult carries the holes, the wakeups and the load. Nothing connects a run to the PipeWire instance serving it. To profile that graph with pw-profiler I need the server's runtime directory, so the options gain a pipeWireDir string. The result gains a small GraphCycles count: the number of cycles and the number in which a follower node was woken but did not finish. Exposing countGraphCycles in the header lets a test feed it a log file directly. The count stays 0 when the profiler gave nothing, and the report prints the line only when the count is above 0, so PulseAudio runs, which pass an empty directory, are unaffected.

The server wrapper needs a dir() accessor, and runServer has to pass it through. Parsing relies on the log layout: four driver fields, then groups of eight per follower, with the state in the seventh field of each group. State 1 (triggered) or 2 (awake) counts as a miss. Lines with no followers are skipped. An empty field or a single space ends the list of followers. A test should pin down a cycle with all followers finished, one with a follower left in state 1 or 2, a line with no followers, and a missing file, which should give zero.